The link tests have grown into many small cases that each build their own simulated board and link only to check one narrow thing. The H64D block-select check and the text-frame check are separate tests, even though both are short exchanges that can run on one H/L64D board. I want them folded into a single test on that board: block 1 is reached after its select frame, text frames carry their length and no terminator, and the user's code starts last. It should check everything it checks today, in fewer, clearer cases.

Today BlockSelect.H64DReachesBlockOneAfterSelect builds a `Linked l(3)`. It selects block 1, reads 16 bytes at 0x0000 through ReadFlash, compares them with the board's Block(1), then selects block 0 again and checks SelectedBlock() is 0. Frames.TextFrameCarriesTheLengthAndNoTerminator builds its own default `Linked l` and sends an empty text frame with SendTextFrame to 0xF040. It then reads the reply byte and probably goes on to start the user's code. Each test pays for its own link setup, and the dump-text tests in the other file are being merged the same way.

I'm moving the block-select steps to the front of the Frames test, renaming it BlockSelectTextFramesAndRunUserCode, and giving it `Linked l(3)`. A comment at the top will name the H/L64D and the order of the checks. Block select has to come first because running user code ends the session, so it has to come last. Because the test ends with the board back on block 0, the text-frame part starts from the state the default link probably gave it, but I still need to check that the frame and the reply byte behave the same on the configuration 3 board as on the default one.

The failure messages should stay clear. The ASSERT_TRUE on both selects stops the test early, so a block-select fault won't show up as a wrong text-frame reply. Nothing outside the tests should change. The merged test has to keep every assertion both old tests made: the 16-byte comparison against Block(1), the return to block 0, the 1 returned by SendTextFrame, and the reply byte.